On the updates page, a release whose summary is empty already shows no summary line. Release notes can also give the summary as null, and that case has to be hidden too. The row should show nothing, not a stray line reading "null" or an empty visible label.

The UpdatesPage test checks the empty-string summary today. It sets the releases for "merrin" through the release helper with "" and checks that the summary part of the first updateRow is not visible. It never checks the text, and it never tries a null summary. Notes parsed from JSON can carry a null there. QML probably turns that into the word "null" or a visible empty label if the binding only compares against "". The other pages' tests are taking the same care over null states and null times, so this page should match.

I'll loop over an empty-string QVariant("") and QVariant::fromValue(nullptr). Each case builds the release map directly, because the helper probably only accepts strings. For both, I assert that the summary line is hidden and that its text is "", labelled by typeName so a failure says which case broke. The QML binding probably needs a look so that null is treated like empty.